A long report (thousands of rows) freezes the window during its first layout pass. Nothing shows how far it has got, and it cannot be stopped. The first pass should report how many rows it has read out of the total, so the wait panel can show progress with a working "Cancelar". Short reports should stay silent. Stopping should abandon the layout cleanly with a report error. Pages laid out again later, such as in the preview, should report nothing.

Today reports::layoutReport takes the report, the font table, the source resolver and the current time. It reads the whole source in one go on its first pass and gives the caller no sign of progress. A RenderedReport then lays pages out again on demand through page(). To let the window show the pass, I'll give layoutReport an optional progress callback taking the row reached and the total rows. It fires only for long sources: the test expects silence at 500 rows and several calls at 9000. The calls must be in ascending order, more than two of them, with the total equal to the real row count. The callback must belong to the first pass only, because a later r.page() on the last page must not call it again.

For stopping, I'll let the callback throw reports::ReportError rather than return a bool. The PDF writers' page progress does return a bool. The RM's progress step, however, already cancels by throwing, so a throw passes straight through to the panel and needs no stop flag in every layout loop. That means the layout code has to be exception-neutral and hold nothing half-built after the throw. The test pins this down: a run that throws at row 4000 of 9000 propagates ReportError, and the last row reported is below the total.